The ordering form has no sign-in pane yet, so the login reply is never fetched and the handlers waiting for it never fire. Add a hidden web pane at the bottom of the form that fetches the login reply and reports when navigation and the document complete.

Right now buildBottom lays out the splitter and pnlRight and calls buildLeft, but nothing creates the webData component. The form already has webDataNavigateComplete2 and webDataDocumentComplete, and those handlers have no sender to hook onto. The other panes are being built the same way: wbAddTop goes in the top bar and webStart on the home page, each created through MakeComponent with its events bound through BindSender. I follow that pattern here, parenting the pane to bottom. It is never shown. It only fetches the login reply, so instead of the default backend I give it a CurlWebBackend. That way it does not need a rendering engine.

Because it stays hidden, I give it a small fixed geometry and leave it out of the layout, so the splitter and pnlRight are not disturbed. A test should check that webData exists, stays hidden, and that both events reach the form's handlers with webData as the sender.